Exporting the vertical-curve profile drawing always includes the grade-point labels, even when the user has hidden the labels in View. The exported sheet should match what the map shows: labels only while View shows them, so exports don't surprise users.

Right now profileSheet builds a DrawingSheet whose content lambda always calls drawProfileLine and then drawProfileLabels. Nothing about the map's label visibility reaches it, so VertricalCurveMapSlot::exportDrawing produces labelled output no matter what setLabelsShown last set. I want profileSheet to take a bool for labels, capture it by value in the lambda, and skip drawProfileLabels when it is false. The declaration gets a default of true so other callers and the existing tests keep today's behaviour. The slot then passes map_->labelsShown().

The bool is captured by value, so the sheet keeps the visibility that held when it was built. gradePoints stays captured by reference as before. For the header comment, I reword it to say that labels are drawn only when asked. A test should build the profile sheet with labels off and check the SVG's text count. It should hold only the title block, north arrow and scale bar texts, six in all. The labelled profile should have more.